The X-axis title box on the settings panel can be typed into even when the data have no numeric X axis, so the title has nowhere to appear. The box should be enabled only for numeric-X data. A typed title should be kept, not cleared.

Today PanelEnabling takes only the TPlotSettings and decides what each control may do: font size, column fill colour, and each style row. Whether the chart has a numeric X axis is not part of the settings. It comes from the data (FData.IsXMode()), so PanelEnabling cannot decide edXTitle. I want to keep the enabling logic in one pure function rather than special-casing edXTitle in the form. So I give PanelEnabling a second parameter, xMode, add an XTitle flag to TPanelEnabling, and have ApplyEnabling set edXTitle's enabled state from it. The parameter defaults to false so other callers still compile, though any that do have data should probably be checked and should pass it.

Both call sites in TForm1, ReadSettings and RunRule, need to pass FData.IsXMode(). Disabling the box leaves the stored XTitle alone, so a title survives a change to non-X data. The tests should pin this down. With the plain sample, edXTitle should be disabled while setting its text still updates Settings().XTitle. After pasting data with an "X:" row, the box should be enabled.